Rendering a search result copies every line of the raw result text into its own string before building the display text. The result can be large, with many hits, so this doubles memory and adds allocation work to every search. Only a few lines are ever rewritten: the per-index hit-count lines when folder titles are shown. Rendering should work directly over the raw text and copy only the lines it must change or inspect. The output must stay exactly the same, including odd input such as empty path lines, CRLF offsets and lines that hold no score marker.

Right now `RenderResultText` calls `SplitLines(raw)` and gets a `std::vector<std::string>` with one heap string per line. `ShowFolderTitles` edits some of those strings in place. `Renderer` then owns the vector and joins it into `r.Text` with "\r\n" after each line. Every line of the output is copied twice: once when splitting, once when joining. Most lines are never looked at again after that. The only lines read closely are title lines, path lines, the hit-count lines in `ShowFolderTitles` and the few lines `LocationFinder` scans.

My plan is to split into `std::string_view`s over `raw`, through a view-returning counterpart to `SplitLines`, and carry views through the whole pipeline. `raw` is a const reference that outlives the call, so views into it stay valid while `Run` executes. `ShowFolderTitles` is the one place that creates new text. It needs a store for the rewritten lines that `RenderResultText` owns and keeps alive past `Run`. I'll use a `std::deque<std::string>`, because `push_back` on a deque never moves the elements already in it. A `std::vector` would reallocate and leave the earlier views pointing at freed memory. The rewritten line is built from a local copy of the old line, then pushed, and the view in `lines` is pointed at `owned.back()`.

The helpers `Find`, `LowerAscii`, `LastPos`, `FindFromEnd` and `StartsWith` probably take `std::string`. I'd rather not widen their signatures across the project in the same step. So I'll make a local `std::string` only where a line is actually examined: the hit-count lines in `ShowFolderTitles`, title lines in `AddTitle`, path lines in `AddPath`, and each candidate in `LocationFinder`. That cost is per hit, not per line. The two prefix checks become `substr` comparisons on the view, and those cope with short lines. `LastPos` walks characters, likely SJIS-aware. Before calling it I'll check with a plain byte search on the view whether the marker occurs at all. If it doesn't, the walk can't find it, and 0 is what `LastPos` returns for "not found" anyway, as the existing `p == 0` fallback shows. When the bytes are present I still call `LastPos`, so a marker split by a lead byte is treated the same as before.

The joining loop in `Run` keeps the same shape. `size` is precomputed from the view lengths, `starts_` records offsets the same way, and `r.Text` is built by appending views. Because of that, every offset in `LinkMap` and in the hits should come out byte-identical to today. This only holds if the view splitter returns exactly the same line sequence as `SplitLines`: trailing empty lines, a final line without a newline, and CR handling all have to match. I still need to check that against `SplitLines` itself.

The ownership pieces need care. `LocationFinder` keeps a reference to the vector, and `Renderer` moves the vector of views into itself. Views are cheap to move and still point at `raw` or `rewritten`, so the move is fine. `rewritten` has to be declared before the `Renderer` call in `RenderResultText`, not inside `ShowFolderTitles`.

For tests, the existing broken-input cases should keep passing unchanged. I'll add a case where a title line is followed by empty lines, so the path line is an empty view. It should pin that the hit's `Path` is "" and that `PathStart` equals `TitleStart` plus the title line's byte length plus 2 for the CRLF. That catches any drift in how empty lines are split, or in how offsets are computed from views. `ExpectConsistent` should still hold on it.